The file dialog pulls its wildcard helpers from the FTP/inet code. That ties a local UI component to the networking layer just to check and match name patterns. The wildcard helpers should live with the general base utilities. Then the dialog and the FTP search can both use them without that odd dependency.

Today the file dialog's Create reads the initial name from m_ofn.lpstrFile. It takes the part after the last slash or backslash and calls inet::HasWildcard on it to decide whether to keep it as m_namePattern. OpenTyped in the sibling dialog source does the same for typed input. The FTP Search code also uses inet::HasWildcard and inet::MatchesWildcard to filter a folder listing. Nothing about wildcard matching is network-specific, so having the dialog include "inet/wildcard.h" is a layering mistake.

I'm moving the helpers into base, next to base/local_path.h, and changing every caller to the base namespace. That includes the FTP side, which now includes "base/wildcard.h" rather than a local "wildcard.h". I'm not keeping a forwarding header in inet. A clean move makes any missed caller fail to compile instead of lingering. The behaviour must not change, so the existing wildcard tests, if any, should move with the code and still pass. The build files probably need the source relocated too, and that still needs a look.